Some source files in the effect test harness and the related library code don't follow the project's formatting style. That gives noisy diffs and can make a formatting check fail. Bring these files in line with the configured formatter so that they pass a format check unchanged, with no change in behaviour.

CatalogueHarness::add is a one-statement forwarder to m_stack->addTFx with an empty QString and m_stack->numTFxs() as the position, but it is spread over four lines with its own braces. The formatter's settings would put it on one line, since the whole thing fits within the column limit. Going the other way, the range-for in sharedPhotos() that iterates dir.entryList over the png/jpg/jpeg/tif/tiff filters is longer than that limit, so it needs to wrap after the colon. The same style appears to apply elsewhere. A template header probably goes on the same line as its function, and the include blocks probably merge into one sorted group, so tpimage.h falls after algorithm.

I would rather run the formatter over the affected files than hand-edit only these spots. That way the result matches whatever the tool emits and won't churn again on the next run. Nothing semantic changes: the same arguments, filters, sort order, and auto-transform on the image reader. The include reordering still needs a quick check that no header relies on ordering. The test is that a formatter dry-run reports no differences and the existing catalogue tests still pass.